When the pointer is over the wave plot, nothing tells me the value under it. I have to guess it from the axes. I want a readout shown over the plot while hovering, giving what the store holds at that point. I also want each trace's colour keyed to its checkbox, so the traces can be told apart.

Today WaveChartAdapter owns the port, the chart logic (WaveChart) and the volts axis (WaveYAxis) as unique_ptrs, and its destructor is defaulted. Nothing reacts to hovering over chart1. I want to add a hover readout as a widget parented to chart1. It reads the SampleStore, and a callback asks chart_ for waveStart() so the readout knows where the current window begins. Because the widget is a child of chart1, Qt owns it. The adapter holds it in a QPointer so it does not dangle if chart1 is torn down first. I am also calling ShowTraceColours on chart1 with the trace checks.

The catch is lifetime. The readout's callback captures this and reaches chart_, so the readout must not outlive the chart logic. The defaulted destructor would free chart_ while the widget, still alive under chart1, could get a mouse event. So the destructor deletes readout_ explicitly, before the members go. The QPointer makes that a no-op if Qt has already destroyed the widget. A read-only readout() accessor lets tests reach the widget. A test should check that destroying the adapter removes the readout from chart1's children. It should also check that the readout follows the window's start.